After a quick disconnect and reconnect, a stale reply of another command, left over from before the reconnect, can be taken as the answer to the drive identification request. The drive then never gets read or shown. Only a real identification reply should answer that request.

Today Sertx_send_frame picks a new sequence number, drains Ser_reply_sem and stores only that number in Ser_armed_seq. The dispatcher checks nothing but the sequence. It accepts any frame whose seq matches the armed one and hands it to Ser_reply_table by the frame's own command byte. After a reconnect, a leftover frame of another command, such as a Status reply, can carry a matching seq and disarm the Ident request. The link then looks answered, but the identification never arrives and the list read does not follow.

I plan to arm the command byte next to the sequence, storing f.bytes[1] before Ser_armed_seq so dispatch never sees a new seq paired with an old command. In dispatch, under Ser_dispatch_lock, a non-Ident frame is then dropped while Ident is armed, so the request times out and is repeated. I limit this to Ident rather than matching every command strictly, because other requests may well be answered by a different command byte, and that needs a look before tightening. Tests should inject a Status frame on the Ident request and expect at least two Ident requests and normal block reads, and the quick reconnect test should expect the list to be read.